The NFO viewer opens silently. It should play its background song from the moment it starts, so that the music is already running when the window appears about 700 ms later. If the NFO data turns out to be missing, the music should stop before the error box is shown, so the user is not left with a song playing behind an error.

Today runViewer builds the ViewerDialog, sleeps 700 ms and then opens the dialog. Comments there and in decodeNfo already expect music: one says it is "already playing by then", the other says it is cut before the error box shows. No code starts or stops any sound yet. The plan is for ViewerDialog to inherit from a ViewerMusic base that holds the song. That way the playback state lives in the one object the callbacks already reach through activeViewer, and no separate global player is needed. In runViewer I load the song resource by its id and start it before the sleep, then bring the comment in line with the new behaviour.

The edge case is the noPayload path in decodeNfo. There the music has to be closed before messageBox. The output header's closeSound should handle that, but I still need to check that it does. I also need to check what happens when the song resource is missing or audio output cannot open. Probably startup should go on without music rather than fail. A test should confirm the song starts before the dialog opens and stops before the "no nfo data !" box appears.